The sound tests check WAV chunk bounds by calling media::CheckWavChunks directly. That ties the suite to an internal helper, and it covers the same ground as the load-failure tests, which already feed bad files through LoadSoundFile. I want the chunk-bounds cases to be expressed only as files that LoadSoundFile refuses and names in the log. Those cases are a data chunk running past the end, a file that stops before any data chunk, and an oversized "fmt " chunk. The tests then pin down what users see, not a helper's signature.

Right now a standalone test, WavChunksMustFitInTheFile, builds a good 16-bit PCM wave, a wave whose data chunk claims 4000 bytes, a copy with byte 16 (the "fmt " size) set to 0xFF, and the good wave cut to 36 bytes. It passes each to media::CheckWavChunks and also checks that the error mentions "data" for the long data case. Separately, SoundLoadFailure::BadFilesFailWithALogLineNamingThem already refuses a Long.wav with a 1 << 20 data claim through ExpectRefused. So the two tests overlap, and the direct one couples the tests to CheckWavChunks' exact signature and error text. This belongs to a wider trim across the media tests, where cases are cut or merged.

My plan is to delete the direct test and add its other two cases to the failure test. NoData.wav is the Pcm16 wave truncated to its first 36 bytes. LongFormat.wav is the same wave with byte 16 set to 0xFF. A comment above Long.wav, "Every chunk must fit in the file.", will group the three cases. I build the truncated copy first and then mutate the vector, so NoData.wav keeps the original fmt size. ExpectRefused probably checks both the -1 return and a log line naming the file, so each case still shows the failure is reported.

The one assertion I give up is that the error text mentions "data". The log only has to name the file, and I accept that loss. I'm not sure yet whether CheckWavChunks has other callers or tests that need it exposed. If nothing else uses it, it could become internal later, but that is a separate question. The 4000-byte long-data variant goes away, and the 1 << 20 case stays as the coverage for that path.